The registry benchmark times only the devices' records, but a finished run also writes its answer to the registry. The benchmark should time everything the worker writes once a run's result is known, so its figures match what real runs cost.

Today the timing loop builds an UpdateDevice with one listed device and calls recordDevices(run, DetachRequested) for each run. The worker's serveNextRequest is moving to a single call that records the run as a whole: its answer and its device's record. The answer text in deviceResult now comes from shared runAnswer and noteAnswer helpers. If the benchmark keeps calling recordDevices directly, it measures only part of the end-of-run work and stops matching what the worker does. So I call the same entry point the worker uses, with the same run and DetachRequested result. I include its header and keep device_inventory.h, which is still needed for listedDevice. I also rewrite the header comment. I don't copy the answer-writing step into the benchmark, because that would drift from the worker.

The output line format and the "at the bound" case, with 256 device keys present, stay as they are. I still need to check that whatever the answer write leaves in the registry is cleaned up afterwards, so the benchmark still leaves no record behind. A check should confirm that both timings print and that the registry holds no answer or device keys after a run.